The numerical sources (chi-square and beta quantiles, incomplete gamma and beta functions) and their tests wrap long arithmetic expressions across several lines at a fairly narrow width. This splits the series coefficients and recurrences in awkward places and makes them harder to compare against the published algorithms. The code should instead follow the project's wider line-length convention, with the namespace-closing comment spaced to match. Running the formatter over these files should then produce no changes. No numerical behaviour may change: every function must return bit-identical results and set its ok flag exactly as before.

The code today breaks many expressions at a narrow limit. In ChiSquareQuantile, the Newton correction `t` and the series terms `s1`, `s2` and `s4` are split after the `=` or partway through a Horner chain. The final update of `ch` is split just before the `b * c * (...)` term, so the nested `b * (s2 - b * (...))` product sits on the continuation line. BetaContinuedFraction splits `d2`. IncompleteBeta splits both `exponentError` and `trusted`. BetaDensity's exponent and the starting value of `x` in BetaQuantile are wrapped as well. The closing `} // namespace halvorine` has a single space before the comment. None of this is wrong, but it no longer matches the style the rest of the project is moving to. In the long polynomial lines, the breaks hide the structure I most want to check by eye.

The cause is the formatting rules, not the maths. The wanted style has a wider column limit and two spaces before a trailing comment. So the plan is to reflow these files under that style, probably by letting the formatter rewrite them, rather than editing the expressions by hand. I am deliberately not restructuring anything. I could, for instance, pull the nested `s1`…`s6` chain into a helper or name intermediate terms to shorten lines. That would change evaluation order and possibly the rounding of long double arithmetic, which this code is sensitive to: the comments about exponent rounding costing 1e-9 show how closely accuracy is tracked. Pure whitespace reflow is the only change that cannot move a result.

I need to be careful with the cases that still overflow the wider limit. `s4` still does not fit, so the division by `5040.0L` moves to a continuation line aligned under the opening parenthesis. `exponentError` in IncompleteBeta still needs three lines, with `LDBL_EPSILON` on its own line. BetaDensity's `std::exp(...)` argument still wraps, now before the `LnGamma(a) - LnGamma(b)` tail. Each operand and operator must survive intact. I'll compare token streams rather than trust my eye, because a dropped minus sign in `-(a + m) * (a + b + m) * x` would be silent and serious.

Other files have to change together so the project is consistent. The gamma-side source has the Stirling coefficient array `C` and the `RationalTerm` signature; the array should become aligned rows after the opening brace. It also has the same `exponentError`/`trusted` pair in IncompleteGamma, and its own namespace closing brace. The test file has streamed failure messages in `EXPECT_FALSE` and `EXPECT_NEAR`. There the `" (line "` fragment ends up at the end of one line with `row.line` on the next. It also has the `terms` sum in the IncompleteBeta reference test and the `cases[]` tables in the BetaQuantile failure test. These are all whitespace-only too. Any formatter configuration that sets the width probably needs a look so that later runs keep this layout.

For edge cases, long double literals such as `8.333333333333333331554247e-02L` must keep every digit and their `L` suffix, since losing the suffix would truncate to double. Aligned array initialisers must keep element order, because `C[6]` is documented as where the recurrence starts. The stream chains must still concatenate to the same message text, so the spaces inside string literals like `", b = "` are untouched.

For verification, the existing suites are what pin this down: the ChiSquareQuantile failure cases, the IncompleteBeta reference comparison and symmetry checks, and the BetaQuantile reference and unit-interval failure tests. They should all pass unchanged and with the same tolerances. Beyond that, a format check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting back. Comparing compiled object code before and after would be the strongest evidence that nothing but layout moved.